The MIDI export benchmark has fallen out of step with the export. The export now writes the rendered sequence straight to a Standard MIDI File from the sequence's own storage, and `getEvents()` now returns a copy rather than a reference. The benchmark still hands that copy to juce::MidiFile. Its timings and heap peaks therefore measure a path the product no longer takes, and the copy itself inflates them. The benchmark should measure the export as it actually runs, so the figures can be trusted. It should keep the plain juce::MidiMessageSequence loop written by juce::MidiFile as the reference.

Today `exportItem` renders into a `ZYMidiSequence`, records the render time and the heap peak, and then takes `sequence.getEvents().getNumEvents()` and `writeFile(sequence.getEvents())`. `writeFile` builds a juce::MidiFile, adds the track and writes it through a stream that keeps only a byte count. The header comment describes this: the render peak is taken "before juce::MidiFile copies the events", and the reference is "written the same way". Two things in the sequence have changed. `getEvents()` now returns a juce::MidiMessageSequence by value. `ZYPreview::writeMidiFile` no longer uses juce::MidiFile at all and calls `zyWriteMidiFile(source, ticksPerQuarterNote, out)` with a std::ostream. As things stand, the export side of the benchmark pays for two full copies of every event into JUCE holders, one for each call to `getEvents()`. It also pays for JUCE's own writing, neither of which the real export does, so its export peak is overstated.

I want the export side to go through the same writer the preview uses. I am adding a `writeExport` that wraps a do-nothing streambuf in a std::ostream and calls `zyWriteMidiFile` with 480 ticks per quarter note. Overriding both `overflow` and `xsputn` keeps single-character and bulk writes from storing anything, so the heap figure reflects the writer alone and not a growing buffer. The event count comes from the new `getNumEvents()` rather than from a copy. I am leaving `writeFile`, with its counting stream and juce::MidiFile, in place for the reference loop, since that path is the baseline I want to compare against. Its comment now says so. The header needs `<ostream>` and `<streambuf>`. The wording about the render peak changes because no JUCE copy follows the rendering any more.

I am casting the writer's return value to juce::int64 for `fileBytes`. I should check that it really returns the byte count written and not a status. A useful check would be to compare `fileBytes` for the export against juce::MidiFile's output for the same events at the smallest n. Equal sizes would show that the new writer produces a file of the same length, and that the ratios compare like with like.